Describing an item number still goes through a method on the item database that writes into a buffer the database owns. That forces callers such as the item explainer, the dialog, the benchmark and the fuzzer to hold a mutable database just to read a description. Descriptions should be available from a const database, and the explainer should take its database as const.

Today explainItem takes a non-const ItemDatabase only because it calls db.describe(number). That method composes the description into descriptionBuffer_ and returns a pointer into it. It also decodes the number a second time, even though explainItem already decodes it itself a little further down. The text builder composeDescription already works on a const database and an optional decoding, so explainItem can pass it the decoding it has just computed. That saves the second decode and lets the parameter become const. The header declaration has to change to match. For callers that only have a number, a free describeItem over a const database replaces the method, and answerCommand, the benchmark and the fuzzer need to move to it.

I also keep the explainer's early return when decomposeItemNumber fails, so out.text is left empty in that case. When there is no decoding, composeDescription clears the text and leaves it empty. I think that matches what describe gave for such numbers, but I still need to confirm it. A test should pin down that the explanation's text equals describeItem for numbers across the item range, including chaos items and numbers that do not decode.